The test harness can only capture a window by reading what is on the screen, and it has no way to drive a window with synthesized input. Tests need a capture path that works when the window is covered or off-screen, plus helpers to type text, press key chords and click at a point. That way UI behaviour can be exercised end to end rather than only observed.

Today the capture tests check that CaptureWindow returns what the window shows and that it saves to a file of the expected size. That approach depends on the window being visible and unobscured, which is fragile on busy or headless desktops. I want CaptureWindow to take a source selector, so a caller can ask for a PrintWindow-based capture that renders the window itself. Keeping a single entry point with a CaptureSource argument is better than a separate function: existing callers keep their behaviour, and the pixel-comparison code stays shared. The test pins the width at 200 and checks that the pixel at (150, 100) matches LocalWindow::kFill.

For input I plan BringToForeground, SendText, SendKeyChord and SendClickAt, built on SendInput. Delivery is asynchronous, so every expectation waits with WaitUntil. LocalWindow needs counters for chars, keys and mouseDowns, and those must be updated from its window procedure. "ab" must yield exactly two chars. The Shift+F3 chord only needs at least two key-downs, because auto-repeat or extra messages may occur. The click must land in client coordinates and produce one mouse-down. Foreground activation can fail under Windows focus rules, so it is asserted first.